The calculator windows give no quick way to take out what they show. A user who wants the inputs and computed results in a note, a mail or a log has to retype every value. Each calculator window should copy its data and results as plain text to the clipboard, from a keyboard shortcut or a right-click menu on its background. The main window, which holds no data, should not offer this.

Every calculator derives from CalcWindow, whose constructor sets up a ClientArea as the central widget. That makes the base class the one place where copying can live for all windows at once, instead of being added form by form. I bind Ctrl+Shift+C as a QShortcut with window context, so it fires wherever focus sits inside the window. I switch the client area to a custom context menu that holds a single copy action, placed at the click point mapped to global coordinates. Both call copyDataAndResults, which puts dataAndResults(this, client_) on the clipboard. The formatting of that text belongs in the copytext helper, not in this file. The main window FRMVELSARINO has nothing to copy, so offerCopy(false) turns both paths off: the policy goes back to DefaultContextMenu and the shortcut, found by its object name among direct children only, is disabled. The shortcut and the context-menu hook are built once, and the flag only toggles them, so calling offerCopy twice is harmless.

The header comment also promises the menu on labels. Whether labels pass their context-menu requests on to the client area still needs a look. For tests, the scenario runner gets a "copy" command that refuses when no window is current or a window is blocked. It also gets "expect-clipboard", "expect-clipboard-line" and "expect-clipboard-contains" checks, so scenarios can pin down both exact clipboard text and individual lines.